Normalizing a text value before it is stored (trimming trailing blanks and cutting it to the column's width) always costs an out-of-line call, even though most values already arrive trimmed and within width. Writing such values should skip that overhead while producing exactly the same stored text.

Today `textoNormalizado` lives in the other source file. On every call it runs `find_last_not_of(' ')`, takes a substring, and then checks the width before any UTF-8 cutting. For the common case, a non-empty value with no trailing blank and no longer than its width, all of that returns the input unchanged. I want that case decided inline in the header. Everything else should go to the existing logic, which I rename to `textoNormalizadoLongo`. I keep the name `textoNormalizado` for callers. I prefer this to moving the whole body into the header because the cutting logic stays out of line.

The fast check compares byte size to `largura`, which counts characters. If the bytes are at most `largura`, the characters are too, so returning early is correct. A multibyte value that exceeds `largura` in bytes but not in characters simply takes the slow path. `largura <= 0` still means no cut. An empty value goes to the slow path and comes back empty. Tests should cover trailing blanks, an all-blank value, an empty value, width zero, over-width ASCII, and multibyte text near the limit. Each should match `normalizaTexto`.